The background work thread's constructor takes a long list of positional arguments: a mode, four booleans in a row, several pointers, a count, a filter, and then the rows. Every call site, tests included, spells out `false, false, false, false, nullptr, nullptr, 0` just to start a hash or duplicate pass. That makes it easy to swap a flag without noticing. Two settings also arrive through later setter calls.

On top of that, when a run throws, the exception is swallowed silently and nobody can tell why a listing stopped short. I want a readable way to configure a run. I also want a failed run to leave a diagnostic that can be switched on through Qt's logging rules.

Today TUEBackThread's constructor takes the mode, window, folder, flatView, three show flags, the OS folder index, the icon index, the image count, the file type index, the type filter, the cancel state and the rows, in that order. The worker count and the known digests go in afterwards through SetWorkerCount and SetKnownDigests. The passes for hashes and duplicates need none of the scan fields but still pass placeholders for all of them. run() wraps the prologue and Execute in a catch-all that just ends the run. The comment there says the window then lists whatever was handed over, but no trace of the cause is left.

I plan to gather everything into one options struct, TBackThreadOptions. It has Mode, Window and CancelState, a Folder, and a nested Scan group for the filesystem filters: FlatView, ShowSystem, ShowHidden, ShowProtected, OSFolderIndex and TypeFilter. It also holds IconIndex, ImageCount, FileTypeIndex, Rows, KnownDigests and Workers. The thread stores it as FOptions and takes it by value.

I considered keeping the positional constructor and only adding overloads with defaults. The four adjacent booleans would stay a trap, though, and the setters would still split the setup between construction and start. With one struct, every caller names what it sets. The pass callers then reduce to a small helper that fills in Mode, Window, CancelState and Rows. In the form, MakePass becomes such a helper, and the directory scan sets its fields by name. The test file gets its own PassOptions and ScanOptions helpers so every test reads the same way.

For the failure, run() will catch std::exception on its own and log error.what() along with the mode under a logging category, lcWork, named "veskora.work". A second catch-all logs a fixed message for exceptions of unknown type. I use qCWarning so the message goes through the category filter. The category should be off by default, so it only shows when the rules enable "veskora.work.warning=true". That part probably still needs checking where the category is declared.

While in here I am also tidying the event side. PostToWindow becomes a shared PostToInterface in the events header, which still deletes the event when there is no receiver. TUEBatchEvent becomes a template with a static TakeFrom(event) that hands the batch out only when the event number matches its own batch type, and only once. Its constructor infers the number from the batch, so the separate TUEDigestBatchEvent and its explicit number go away. The header comment says the window now handles these in event(), so the form's customEvent override has to go. Its digest handling probably has to move into that single handler; I still need to look at it.

The tests need to cover several things. Every existing construction moves to the options helpers. TReceiver takes batches with TakeFrom. The batch test checks that a scan batch carries WM_UE_SCANBATCH, that it refuses TakeFrom for TDigestBatch, that it hands out once only, and that an untaken digest batch with 1000 entries reports WM_UE_DIGESTBATCH and is freed with its event. A new test installs a message handler and runs a thread that throws "disk gone" twice: first under the default rules, then with the warning rule enabled. Exactly one message should arrive, prefixed "veskora.work " and containing the text. The handler appends from the worker thread, so the list is guarded by a mutex. Afterwards the test restores the filter rules and the previous handler.